The ILDA import and export buttons still open their file, frame and export dialogs through their own function hooks on the form, not through the shared dialogs object that the picture and tracing dialogs use. As a result, tests must swap those hooks to script the answers, and the import/export tests don't go through the same scripted dialogs as the rest. Route the ILDA open, frame choice and export dialogs through the common dialogs interface, and let the scripted test dialogs answer them and record what they were asked.

The dialogs interface is gaining three entries: the ILDA open dialog, the frame question taking a frame count, and the export dialog taking the kind list and returning a name plus the chosen kind. The scripted test double has to implement them. For each one I add a queue of answers. The frame question records the frame count it was offered in frameCountsAsked, and the export dialog records the filter list it was offered in exportFilters, so a test can check what the dialog was asked. The ILDA open dialog only needs its answer queue; the tests learn about cancels from the results.

The present take helper is written only for optional QString. It checks whether the front entry has a value, copies the string out, pops, and returns nullopt or the name. To serve int and ExportAnswer I could write three helpers, but a template over T does the job better and is simpler: copy the front optional, pop, return it. That keeps the same behaviour. An empty queue still gives nullopt, which reads as cancel, and a queued nullopt also means cancel, so a test that forgets to script an answer sees a cancelled dialog and not a crash. The ILDA button tests then fill these queues instead of assigning askIldaImportName, askExportName and askIldaFrame. They should pin that a cancel at the file or frame step changes nothing, and that the recorded frame counts and offered kinds are right.